The loop-replay test is cluttered with extra bookkeeping that watches every row insertion to track the largest table size it reaches. It should be simpler and depend less on timing. It should check the outcome that matters: the table resets at the start and on the loop, then ends with exactly the expected rows and content.

Right now the test connects a lambda to rowsInserted that keeps the running maximum of rowCount in plusGrand. It compares that maximum to nombre twice. The first comparison comes right after waiting for two modelReset passes, before the wait for rowCount to reach nombre. So it depends on how far insertion has gone at that moment, which makes it timing-sensitive. The second comparison repeats the first. The test still waits for passes to reach 2, then for rowCount == nombre, and then compares lignesDuTableau("boucle.csv", nombre) against souffles.mid(1). Those checks already pin down the reset count, the final size and the exact rows.

I am dropping the insertion connection, both plusGrand comparisons and the matching disconnect. The modelReset counter and its disconnect stay. I accept losing the explicit guard against the table overshooting nombre partway through. An overshoot that lasts would still fail the final rowCount wait or the CSV comparison. The rest of the test, from the source selection to the btnRejouer click, stays as it is.